The DcmEchoScu::Echo declaration wraps its parameters at a narrower width than the formatter now uses elsewhere in the codebase. Re-wrap it to the current column limit so it matches the rest of the sources and formatter checks stay clean. Behaviour must not change.

The Echo declaration breaks its parameter list early: readSeedFile ends one line, writeSeedFile shares the next with maxPDU and the timeouts, and the status out-parameter sits alone on a third. The same early wrapping appears in the matching definition, in the Init declaration of another SCU, and in DcmForwardScu's InitForward and AddImageContexts. It also shows up in several log statements there. All of this looks like output from a narrower column limit than the formatter now applies. So I re-wrap this declaration to the wider limit, pulling writeSeedFile up beside readSeedFile and putting the rest on one continuation line.

Names, types and parameter order stay exactly the same, so callers and the definition still match. Hand-editing only this file would leave the sibling files inconsistent. The better route is probably to run the formatter across all of them together. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.